Two things in the bad-input test helpers are awkward today. A row of a case table cannot say which wizard the case belongs to, so every table row is tied to one assumed wizard. Also, any olmwiz test that needs a data folder without olm_tkl.dev has to build the folder, point OLMW_DATA_DIR at it and work out the olm_tkl.dev path itself. I want table rows to be able to name their wizard as an optional extra field. I also want the olmwiz fixture to set up that data folder in its scratch area, already in use by olmwiz, and hand back where olm_tkl.dev goes.

Today DataFolderWithoutTkl is a free function. It takes a folder, creates it, symlinks every entry of OLM_DATA_DIR except olm_tkl.dev into it, and returns the folder. The caller then has to choose a location, set OLMW_DATA_DIR on the child and append "olm_tkl.dev" before placing its own file. Each of those steps depends on the OlmwizTest fixture anyway. So I am making it a protected const member of OlmwizTest. It puts the folder at m_scratch.Path() / "data", calls m_olmwiz.SetEnv("OLMW_DATA_DIR", ...) and returns the olm_tkl.dev path inside it. Calling SetEnv from a const member needs m_olmwiz to be mutable. I prefer that to a non-const helper so const helpers of the tests can still call it. Because the folder is fixed, a second call in one test would hit existing links and create_symlink would throw, so it is meant to be called once. I should check that SetEnv takes effect on the next launch, so the call has to come before olmwiz starts.

TableCases currently turns any row that does not have exactly four fields into a malformed_row case. I will accept four or five fields. A fifth field is trimmed and stored as the wizard of the case just pushed, via cases.back(). That way it applies to edited rows too. The Case struct needs to carry a wizard member, so I still need to look at its declaration and where it is consumed. The header comment on TableCases should mention the fifth field.

OverLimitText is used only by NotFiles, so I am folding its text into the over_size_limit case and dropping the declaration. Tests should pin down three things. A five-field row gives a case with the trimmed wizard. A six-field row still becomes malformed. The fixture's folder lacks olm_tkl.dev, and olmwiz sees that folder through OLMW_DATA_DIR.